When a batch of documents cannot be measured together, the page count falls back to measuring one document on its own. Today that fallback waits in place and processes events while it waits. So the count can be stopped, a later batch can arrive, or the run can be deleted, all in the middle of an append. Measuring alone should answer later instead, with no waiting in place. The count must still append documents strictly in reading order, not report itself finished early, and drop late answers cleanly once it has been stopped.

Right now `PagingRun::append` walks a batch document by document. Whenever a document has no measure and `m_alone` is set, it calls `m_alone(url)` synchronously. That call processes events, so the code afterwards has to check `self` and `m_running` to learn whether the run survived. `appendInOrder` guards against being re-entered with `m_appending`, held by a `QScopedValueRollback`. It moves each batch out of `m_batches` and erases it before appending. Then `dispatch` uses `!m_appending` to avoid emitting `finished` while an append is still on the stack. All of this exists only because measuring alone spins events. The paginator and page counter are moving away from waiting for documents in place, so `MeasureAlone` becomes a function that takes a `done` callback and returns nothing.

That means a batch can no longer be appended in one go. It may stop halfway while one of its documents is measured alone, and it has to resume from that same document when the answer comes. So the batch must stay in `m_batches` until every document in it is appended. It also has to carry its progress: how many documents are `appended`, the table's `pagesBefore` captured when the first one went in (so `nextBatchSize` still sees the whole batch's pages), and a `measuredAlone` set. That set is needed because an alone measure may come back without a document too. Without it the loop would ask for that document again forever. With it, the document is appended with zero pages, as today.

Because `m_next` now advances per document inside a partly appended batch, `m_batches.find(m_next)` would miss the batch on resume. So I key the lookup on a new `m_batchStart`, the first document of the batch being appended. It is set to `m_next` once the batch is erased. `m_appending` becomes `m_measuringAlone`. While it is set, `appendInOrder` returns early, so later batches wait their turn, and `dispatch` does not emit `finished` even if `m_next` looks exhausted. I split the per-document work into `appendDocument`, which checks `bookReplaced`, catches exceptions and emits `failed`. The resumable loop goes in `appendMeasured`, and the request goes in `measureAlone`. `grown` and the batch-size update happen only after the whole batch is in.

The callback needs care. It captures a `QPointer` to the run plus the batch start and index, not a reference to the batch, because the map may have changed by then. It clears `m_measuringAlone` first. It returns if the run was stopped or the batch is gone. It resizes `measures` if the batch reported fewer than `i + 1`. Then it stores the answer, calls `appendInOrder`, and calls `dispatch` if the run still exists. That last call is what finally emits `finished` once the last document is in. The loop condition in `appendInOrder` now includes `m_running`, so the check after `grown` only needs `self`.

Outside this file, the header needs `QSet` and the new members and declarations. The page counter's lambda has to forward `done`. Its own `measureAlone` and the paginator's `measureDocument` probably need reworking to answer asynchronously through the navigator, and that still needs a look.

A test should use a fake `MeasureAlone` that just keeps its callbacks. It should pin down several things. While an answer is pending, no later batch is appended and `finished` is not emitted. Answering resumes at the right document and keeps reading order. `grown` fires once per batch. Stopping before the answer, then answering, appends nothing. A second empty answer is appended rather than requested again. Destroying the run before answering must not crash.